The transfer market's attribute panel keeps its own hand-written list of skill labels for each staff kind, apart from the skill tables that already exist. The two disagree: for generals the panel shows attack before defense, while the skill table lists defense, attack, movement. Each kind's skills should be described in one place, so the panel follows the table's order and labels cannot drift.

Right now StaffSkills<T>() gives each kind an array of TStaffSkill entries holding only a short name such as "military" and a pointer to the member. Separately, StaffAttributes in the window code has three branches that push the localisation keys by hand ("szStrStaffScientistAttMilitary" and so on), each with its own order. The general branch lists attack, defense, movement, but the table says defense, attack, movement. That is exactly the kind of drift a second list invites. I want the table to carry the label key too, so each entry becomes name, member pointer, key. The window can then build its gauge rows with one templated loop over StaffSkills<T>(), followed by wage and hiring cost, and the three branches go away.

I could instead reorder the window's branches to match the table, but that leaves two lists to keep in step. TStaffSkill needs a LabelKey field, probably a const char* so the arrays can stay constexpr. Any other aggregate initialisation of TStaffSkill still needs a look. The existing attribute-panel test has to change: for free_general_0 it should expect defense (20) first, then attack (80), then movement, with hiring cost still last.